The Blocks page keeps its block list and "Current block" panel in step only because outside code pushes updates into it. Whoever edits the track must remember to refill the list, mark or unmark lines, and refresh the panel. Marks also have to be batched through a queue that is flushed at odd moments. When an edit comes from anywhere other than that outside code, the page shows stale lines. The page should follow the track document by itself, so the list and panel always match the track and selection. The gizmo switches belong to the view's own state, not the editor context.

Today the page exposes fillBlockList, markBlockLine, unmarkAllBlockLines, flushLineMarks and refreshProperties, and some outside caller drives them. Mark requests go into pendingMarks_. They are applied later, at the next panel refresh, the end of a command, the list's next input event, or the next turn of the event loop, with flushQueued_ and holdMarks_ guarding that. The list even installs a before-input hook so that user toggles apply to the marks as last requested. All of that exists only because the page does not know when the document changed. The buttons call free functions over ctx_ (invertSelection, unhideAll, hideSelection), set ctx_.showMoveGizmo, and then afterCommand draws a frame and calls focusView_.

The track document can notify listeners, and the frame renderer and area page are moving to that model too. So I will have the page register with ctx_.document.addListener in the constructor and keep the returned id in listener_. The destructor removes it, so no callback reaches a dead page. A single heard(DocumentChange) dispatches the change. A full reset calls refill, which lists the track again with the selection's lines already marked. A change to records that stay where they stood calls rewriteLines. Selection changes call markLines. Marking runs of consecutive lines at once replaces the deferred queue: an inversion over a whole track becomes a few range selections, not one call per line. Once the page writes marks straight away on notification, the user's next click can never see stale marks, so the before-input hook goes away. The page also calls refill once in the constructor so it starts populated.

The gizmo buttons write view_.switches, which is why the page now takes a ViewState&. Rather than drawing frames itself, the page calls commandDone_(focusView) from done(). The owner decides how to draw and whether to focus, replacing setFocusView. markingLines_ still has to wrap every programmatic mark, so that listMarksChanged does not treat it as a user click and feed it back into the document. steppingField_ stays for the case where a spinner step sends a notification while that spinner is the one showing the value.

Elsewhere, the owner of the page must pass the ViewState and install setCommandDone. Every former caller of fillBlockList, markBlockLine and refreshProperties must stop calling them. The seam_calls and selection_ops includes probably go, since the commands now call the document directly. The area page and renderer get the same treatment.

Tests should pin down several things. Inverting the selection leaves exactly the selected lines marked, right away. Marks set by the page do not echo back as selection edits. A user click changes the document selection. Destroying the page leaves no listener behind. An edit made without touching the page still updates its list and panel.